The launch-frame program tests look only at what they expect to see. Today they would still pass if a run showed an unexpected message box, if a trace leaked onto the redirected standard error, or if the failure box had the wrong title. The tests should pin down where each kind of output goes, so that a regression that sends output to the wrong channel fails a test.

In OnlyExactlyTrueOpensTheConsoleTrace, the runs without "true" already assert an empty console and an empty stdErr, but nothing checks r.boxes. The "true" run checks only the exit code and the two trace lines. In the syserror test I check the box count and text but not the title, and not stdErr. Once the console is open, standard error goes to it. So the redirected stdErr should stay empty in the traced runs, and a quiet "ok" run should raise no box at all. I plan to add EXPECT_TRUE(r.boxes.empty()) to both "ok" cases, EXPECT_EQ("", r.stdErr) to the traced runs, and a check that the single box carries fixtureTitle.

runProgram hands stdErr back as raw pipe bytes with line ends included, so comparing it with "" is an exact test. The console text comes back trimmed and "\n"-terminated, which is what the existing lines() split relies on. Console setup under Wine fails in a confusing way without DISPLAY. I want the runner's errors to point at that, so a missing display is not taken for a test failure.